On X11 the program links GTK 3 directly for its notice box and file chooser. GTK is only started when a dialog is first needed, but the dynamic linker still loads GTK and all its dependencies at every launch, so the window appears later than it should even though most sessions never open a dialog. Start-up should not pay for GTK at all. The dialogs should look and behave exactly as they do now. If the dialog support cannot be loaded, the program must still run: notices go to stderr and file choosers report no choice.

Today this file includes gtk/gtk.h and gdk/gdkx.h and holds all the GTK code: EnsureGtk, which forces the x11 backend, disables GTK's setlocale and calls gtk_init_check once; RunModal with its transient-for handling against gWindowHandle; the replace confirmation; the location-entry trick for proposing a name in open mode; Escape cancelling; and the loop that appends the default extension. Starting GTK lazily in EnsureGtk does not help launch time, because the executable has libgtk as a link dependency. The dynamic linker maps and relocates GTK, GDK, GLib, Pango, Cairo and the rest before main runs. That loading is the cost, not gtk_init.

The code suggests two fixes. One is to dlopen libgtk itself and dlsym every GTK call. That means dozens of function pointers and hand-written prototypes, plus macros like GTK_IS_CONTAINER that expand to type checks, which is fragile. Instead I'll move the existing GTK code, nearly unchanged, into a separate shared module built against GTK normally. The module exports two C entry points, QuillmoorShowMessageBox and QuillmoorShowFileDialog, declared in a small header along with kDialogsModuleName. This file then only needs dlopen and dlsym on those two names. Dialogs() loads the module once with RTLD_NOW | RTLD_LOCAL, so GTK's symbols stay out of the global namespace. It keeps both pointers only if both resolve. Otherwise it prints dlerror() to stderr a single time and clears the struct, so later calls fail fast. The handle is never closed, since GTK cannot be unloaded cleanly anyway.

Behaviour at the edges has to stay as it is. The message-box hook still takes priority. When the module is missing, or its message box returns false (no display, so GTK failed to start), the caption and text are printed to stderr as before. ShowFileDialog returns true only when the module returns 1. In that case the module hands back a malloc'd path, which I copy into path and release with std::free, so the module must allocate with malloc. The options struct crosses the boundary by pointer. That is fine as long as both sides are built from the same platform.h in the same build.

The module itself still needs AppendDefaultExtension. Rather than have it reach back into the executable's symbols, I'll make that function inline in platform.h so both sides compile their own copy. The header comment already documents its contract. Everything GTK-specific has to move across intact: gdk_set_allowed_backends("x11"), gtk_disable_setlocale so data-file numbers keep the C decimal point, pumping events after destroy, the transient-for fix, the overwrite confirmation and the Escape handler.

The build needs a new shared-library target that alone links GTK. The program must drop its GTK link and link libdl where required. Its run path needs $ORIGIN and the install location so dlopen finds the module both beside the program in the build tree and where it is installed. I still need to check the install rules for where the module lands.

For tests, the dialog probe should keep exercising message, open and save through the module. The start-up timing helper measures time to the mapped window; it should not let the child's output hold the caller's pipe. AppendDefaultExtension's tests should pass against the inline version. I also want a case with the module absent: the notice must reach stderr, the chooser must return false, and the unavailable line should appear only once. Finally, it is worth checking that the executable no longer lists GTK among its needed libraries.